Today a reply to an HTTP POST is always collected whole in memory before the caller gets it. That hurts when a successful answer is large, for example a long byte value that should go straight to a file or device. A successful (200) body should be passed on piece by piece as it arrives, so it is never held whole. Error answers should still be read and reported as they are now, and a failure in whatever consumes the pieces should end the transfer and reach the caller.

Right now perform() installs collectLimited as curl's write callback, so every answer body is appended to one QByteArray and capped at MaxReplySize. I want a second way to post a whole body, taking a callback that receives the pieces of the answer. perform() gets an optional sink pointer. The write callback checks CURLINFO_RESPONSE_CODE: only a 200 goes to the sink, and in that case the call returns an empty array. Any other status still goes through collectLimited, so error replies are decoded exactly as post() decodes them. The size limit applies to sunk bytes too. I pull the POSTFIELDS setup into a shared helper so post() and the new call cannot drift apart.

An exception must not cross curl's C frames. So the writer catches it, stores it as an exception_ptr, returns 0 to abort the transfer, and perform() rethrows it afterwards in place of the generic transport error. RemoteService probably needs a matching overload that feeds a LongBytesWriter. That overload should refuse the envelope case. Tests should cover a 200 answer sunk in pieces, a non-200 answer read normally, and a sink that throws. Moving CannedServer into a shared support header lets those tests reuse it.